The sources don't follow the project's formatting rules consistently. Include blocks are out of alphabetical order, for example "core/Trace.h" sits after "dtm/..." or "dictionary/...". Short one-statement functions are spread over several lines. The code should read as if one formatter produced it, so future diffs only show real changes.

In this file the include of core/Trace.h sits between dtm/DTMMain.h and platform/os/LibraryFolder.h. That breaks the alphabetical order the rest of the block follows. SourceFolder() is also spread over three lines even though its body is a single return of QDV_SOURCE_DIR. The other files have the same drift: core headers placed late, trivial bodies and empty constructors left unjoined, wrapped calls broken at odd points. This is probably the result of hand edits without running the formatter.

I'll apply the formatter's rules by moving core/Trace.h to the top of its group and putting SourceFolder() on one line. Nothing about behavior changes. The reordering is only safe if these headers don't depend on being included in a particular order, so the build has to confirm that. The sensible check is to build everything and run the formatter in check mode so it reports no remaining differences.